Items and tags copied from a Mac come in with decomposed Unicode names. They are stored as written, so one tag can exist twice, once composed and once decomposed. A name typed the other way is not found. Imported names and tags should end up as one entry and be found however they are typed.

Today names and full-text rows are stored in whatever form they arrive in. The migration test expects the stored file name to stay decomposed. A tag written decomposed and the same tag written composed become two rows. Search text is passed on unchanged, so it matches only one of the forms. I'm normalising to NFC at the points where text is written: full-text inserts go through a single helper, and query_items converts the filter's text to NFC first. Once everything is stored composed, twin tags that already exist have to be merged. To decide which survives, I need each tag's creation time, so I'm adding a repository query that returns id, name and created_at. It sorts by created_at, with ties broken by id so the order is deterministic.

Comparing by name alone would not tell me which tag to keep. Comparing by id order would not reflect age. The merge code that uses this query still needs a look.

The new test should check several things:
- each pair yields one tag with two items
- a search with either form returns exactly one item
- the file sits on disk under its NFC name
- display_name is NFC